Exam plan output accepts any day count today. A huge or malformed "Tageszahl" such as "12abc" or a number in the millions is still taken as a count. It can make the date loop run almost without end. The count should be read strictly and limited to one school year. Anything else should be refused.

Right now the batch keyword parses the day count with std::atoi and only rejects values below 1. That means "5x" is read as 5, and an enormous number passes. examPlanDates then loops until it has max(count, 1) dates, stepping over Sundays, with no upper limit. writeExamOutput hands request.days straight to it. I want one strict parser in the header, examPlanDayCount, shared by callers. It uses std::from_chars on the trimmed text. It returns 0 for empty input, trailing junk, overflow, or anything outside 1..kMaxExamPlanDays, where the limit is 366.

The keyword handler then treats 0 as a failure. writeExamOutput refuses an out-of-range request.days with "Eingabefehler!". examPlanDates also clamps its count as a safeguard. The dialog path probably needs the same parser; that still needs a look. Tests should cover "1" and "366" being accepted, and "0", "367", "", " 5 " trimmed, "5x" and an overflowing string. The date count for a large value should be capped at 366.